Undo and redo in the record editor work by copying the whole game tree for every edit, so a long commented game with many variations costs a full copy per step, and the memory grows with every keystroke in a comment. Undo should instead keep only what each edit changed, and typing a comment should count as one step. Undo and redo should also restore the shown position. The document should count as modified exactly when it differs from the step last saved. Setup stones or a side to move placed on a node that holds a move or has later nodes should not disturb those moves. A move entered while studying should not run the clocks.

Today the record exposes a Snapshot: a full RecordTree copy plus the start stones, the places of the shown line, its depth, the moves' times, the side of a record without moves, and a revision. The header ties this to RecordHistory, which probably takes a snapshot around each edit and restores it on undo. Every step therefore costs a whole tree. setSetupStone also takes its own snapshot when the shown node holds a move, because the stone might make that move impossible and the edit then has to be taken back. That is a second full copy for a single stone.

I want the history to live inside GameRecord, with each step built from a journal of what the tree actually changed. The tree side gets a TreeJournal. While a journal is set, the tree records added and removed nodes (with copies of what went), moved siblings, and a node's properties before their first change. Nodes are named by path, so compacting the storage does not break them. The tree only learns about a property edit through touch, so every helper that rewrites properties has to call it first. That means takePoint, putValue and the loop in matchRootToStart. A Step holds these changes plus a Frame before and after. The Frame keeps the non-tree parts the Snapshot used to carry, minus the revision. Undo and redo then walk the changes back through RecordTree::undo, and the journal set at that moment collects the inverse for the opposite stack.

To bracket edits I add a small RAII Edit. Only the outermost one closes a step, because editTree is called from inside play-like paths and from setNodeComment, and those must not nest into two steps. An edit that changed nothing must leave no step. cutAfter therefore returns early when the shown node has no children. Without that guard it would record an empty step and mark the document modified for nothing. For comments, a further flag plus the node's path lets consecutive keystrokes on the same node fold into the last step. setNodeComment no longer sets doc_.Modified itself. Modified should follow from comparing the present step's state id with the saved one: markSaved records it, and undo or redo can land back on it. adopt starts a fresh history.

Setup placement changes meaning too. Rather than putting setup onto a node with a move and rolling back if the move becomes impossible, a node holding a move or having later nodes gets a new child for the setup. That becomes a new variation when there are later nodes, and the line follows it. setupNeedsNode and setupNodeHere express this. The new node starts from the position after the shown one, so nothing needs applying and the fact and line arrays are cut after the shown node and extend by one. setPlayerToMove follows the same rule, since PL is setup. The comment on setSetupStone about later moves ending the line is probably still right for a childless setup-only node, but I need to check it against the new code.

play gains an untimed flag for study moves. It saves MoveSeconds and both totals before prcHitCore, restores them after a legal move, and zeroes that move's time slot. The reported clocks then stay as they were.

Tests should check the following. Undo and redo round-trip the tree, start stones, times and shown node for a move, a takeBack, a cut, setup, markup and a comment. Successive further comments form one step. A no-op cut or a rejected stone adds no step. Modified clears when undoing back to the saved step and sets again past it. A stone placed at a node with a move creates a new child and leaves the move intact. historyBytes stays small compared with the tree for a single comment edit. RecordHistory's callers still need updating to the new interface.